The EMF rasterizer still depends on the graphics library's own in-memory stream types. The rest of the code, including the raster image reader, the format tests and the fuzz harness, now uses the shared Oxa streams. This one path should match them, so that one stream model serves the whole codebase. Its behaviour must stay the same.

KvEmfImage::Rasterize currently wraps m_bytes in a KelvGraphics::MemoryStreamBuffer and gives the converter a KelvGraphics::MemoryStream to write into. Afterwards it seeks the output back to the start, detaches it into a vector and hands that to target.LoadStream. KvRasterImage::ReadFrom already takes an OxaInStream and converts into an OxaMemoryStream, and the tests read through OxaViewInStream. So OxaMagickDelegate::ConvertStream presumably takes Oxa streams now, and this caller has to follow.

I'll read the metafile bytes through a read-only OxaViewInStream and collect the converter output in an OxaMemoryStream. Release() hands back the buffer directly, so the rewind and Detach step goes away. The old code failed when Detach returned false. The new one has no such status, so I'll treat an empty buffer as a failure and keep the false return. Scaling to width and height stays the same. A test should rasterize a small EMF and check the result size, and it should also check that empty converter output fails. Other callers of the old stream types still need a look.